The exact blank fill (renderexactfill) can only use the classic fill characters. For some gap widths those characters cannot land the next character exactly in place, so text drifts by a pixel or more. I want an opt-in setting, global only like renderexactfill, that lets exact fills also use Unicode spaces of whole-pixel width, written as numeric references, where nothing classic fits. The command line should accept it through --set as 0 or 1. Command-line and interactive rendering should honour it in the same way.

Right now the CLI's apply_override handles render_pageflag and renderexactfill as 0/1 boolean keys in one shared branch, apart from the render flag keys. It checks them with parse_int(value, 0, 1, …) and picks the target field with a two-way conditional. prepare_rendering then fills RenderContext by hand: widths, the two mirror tables, global_settings, render_pageflag, exact_fill and fontface. AppContext::render_context() copies the same fields line by line. With a new Settings::renderunicodefill and RenderContext::unicode_fill, I would have to add one more copy line to each site, and the two copies could drift apart.

So I will put the mapping from settings to context in a single helper, make_render_context, in settings/render_setup.h. Both the CLI and AppContext will call it with the settings, widths and mirrors. The one new field is then set in one place, and a later field cannot be forgotten in one of the two paths. In apply_override I will make renderunicodefill share the 0/1 branch and extend the conditional to a three-way choice. That keeps the same error text and the same usage exit code. I prefer that to a separate branch that would repeat the parse.

Edge case: unicode_fill has no effect unless exact_fill is also on. render_preview_page chooses classic when exact_fill is off, whatever unicode_fill says. Tests should check the following:
- --set renderunicodefill=1 sets the field.
- A value outside 0 to 1 gives ExitCode::usage.
- make_render_context carries every field over, including fontface and the mirror pointers.